The desktop services bundle handed to the calculator window and About box still carries a separate registry replacement. That registry's only job is finding the system-information program, and that belongs with the program launcher. Tests must stub two objects for one concern. Fold program lookup into the launcher and drop the registry slot.

Today DesktopServices holds dialogs, registry, launcher and messenger. QtHost creates a system registry whenever none is supplied and stores it in m_sysInfo.registry. The About box's System Info button seems to be the only thing that reaches it: the registry resolves a program name to a path, and the launcher then starts it. Because of this split, tests build a PathRegistry next to a Launcher stub. Those stubs must override fileExists just to satisfy the interface, and every services initializer passes an extra nullptr. I am removing the registry field and member and giving Launcher a find method that returns an optional path. I am not keeping the registry as an optional extra, because it would only remain a second way to answer one question.

Every brace initializer of DesktopServices now drops one nullptr. That covers this test's exportThroughTheRealDialog and the locked-directory test, the views loading test and FakeWindow::services. In these brace lists, &messenger now sits in the third slot, which is the messenger field once registry is gone. I need to double-check that positional order so nothing silently lands in launcher. frmAbout takes only launcher and messenger. The About test should still pin down three things: with gnome-system-monitor installed and startable, nothing is shown. A failed start shows a message. With nothing installed, the same message appears and no further start is attempted, so two starts are recorded. The real launcher's find implementation still needs a look.